The score window ignores which music set is in use. When a player picks a non-classic set, such as the minor-keys set, the window is still titled just "Score", and the engraved or exported score is laid out in the classic keys. The window's title and the score should name the set and use that set's own keys. The classic set stays unnamed, so the classic game looks the same as before.

Today ShowPiece takes only the form, the dice and the measure folder. It builds layout_ from FormScoreLayout(form), which knows nothing about sets, so every section gets the classic key. The constructor hard-codes the title "Score". I'll give ShowPiece an optional const MusicSet* that defaults to nullptr, so existing callers keep working. When a set is given, I use the set-aware FormScoreLayout(form, set). That overload takes each section's key fifths and mode from the matching part and sets the subtitle for non-classic sets. I'll keep the title logic in one static TitleFor, which both the constructor and ShowPiece use. It returns "Score" for nullptr or a classic set, and "Score — " plus the set's title otherwise. The title has to be set again on every ShowPiece, because the player can switch sets between pieces.

The dialog will need to pass its current set when it opens the score, and that caller still needs a look. A test should switch the dialog between the classic folder and the minor set, then check three things: the window title, the MusicXML movement-title (empty for classic), and the fifths and mode of the minuet and trio. For the minor set that is A minor, then F major.